The metrics writer test claims to pin down that no counter is narrowed on its way out, but its fixture only does so for some of them. The ipv4 packet and queued counts exceed 32 bits. The virus-activity detection count, released count, current queue length and maximum queue length all fit in 32 bits. A 32-bit cast or field on any of those paths would still pass. Every unlabelled counter in the text output should be exercised with a value beyond 32 bits, so that a silent wrap in any of them fails the test.

The running_daemon() fixture fills a ulvo_metrics with a running daemon's state, and WritesWhatIsKnownAndNothingElse checks the exact lines written. Today ipv4.processed_crs is 5'000'000'007 and ipv4.throttled_crs is 4'294'967'300, both past 32 bits. But ipv4.times_vla_detected is 2, dtt.max_crs_ever_throttled is 160, and dtt.dethrottled_crs is 4'294'967'290, which is just under 2^32. So virus_activity_detected_total, packets_released_total, queue_length_max and the derived queue_length all stay inside 32 bits. A narrowing on any of those paths would go unnoticed.

I'll raise each of these inputs rather than add a separate test, since the point is that this one fixture covers everything the writer emits. times_vla_detected becomes 5'000'000'000, so the detected total, which is the ipv4 and ipv6 counts added, reads 5000000001. dethrottled_crs becomes 9'000'000'000. max_crs_ever_throttled becomes 4'294'967'396. That value wraps to a small number under 32-bit truncation, so a narrowed value cannot pass as correct. A short comment on the dtt line will say why these values were chosen.

queue_length needs care. The expected values show it is throttled for both families minus dethrottled: 4294967300 + 20 − 4294967290 gives the old 30. If I raise dethrottled alone, the subtraction goes negative. So throttled ipv4 goes to 14'000'000'030, and 14000000030 + 20 − 9000000000 gives 5000000050. The difference itself is then past 32 bits, and the packets_queued_total line for ipv4 changes to 14000000030 too. The ipv6 values, the kernel entries and the config stay as they are.

The expected strings must match these sums exactly. Whether the writer or the struct actually narrows any of these fields today still needs a look. If it does, the test will now fail, and that code has to widen too. The test should pin down the exact decimal text of each of the five affected lines.